The "plugin:" command-name prefix is spelled out separately in several places: the permission-to-command mapping, the bridge's routing check, and the module extraction, which strips a hard-coded 7 characters. If any copy drifts, calls get misrouted or permissions silently stop matching commands. These places should share one definition.

Today command_key turns a permission such as "core:window:allow-set-always-on-top" into "plugin:window|set_always_on_top". It strips a literal "core:" with remove_prefix(5) and builds the result by concatenating a literal "plugin:". Bridge::route tests the same literal with rfind, and PluginCommands::handle slices the module name out with substr(7, ...). So two of these spellings, "core:" with remove_prefix(5) and "plugin:" with substr(7, ...), have a length tied to them by hand. The prefix constant belongs next to the command declarations that the bridge routes to, so that the bridge, the dispatcher and this mapping all use it.

In this file I build the key from that shared constant. The "core:" prefix stays local, because only permission names carry it. I give it a named constant and use its size() instead of 5. Behaviour must not change: a module that still contains ':' after stripping, an empty module, or a missing suffix after ":allow-" still yields nullopt. A test should pin the set-always-on-top mapping, plus a non-core module, and should reject "core:a:b:allow-x".